The station's logic generates its own tone pairs, but they have no place to play and nothing marks the station as on the air while they sound. Under VOX, the recorder can therefore pick up the station's own tones and start recording them. Tones should play on the chosen output, and while they sound (and briefly after) the station should count as on the air, so its own tones are never recorded.

MainPresenter::Services takes the player, speaker, serial link, clock, input, devices, launcher and free-space reader, but it has nothing for the logic's own generated samples. I'm adding an optional ToneOutput* to Services. When it is null, a silent NoTones stands in, in the same way the other services fall back to noLauncher_ and noDevices_. Links will provide it as ToneOutput. A small TonesOnAir adapter on the OnAirBoard reports on air whenever the output isPlaying(). I chose this over having each module flag the board itself because then VOX-keyed tones count as on air even though nothing is keyed.

The Station has to construct a PushToneOutput and route it to the device chosen on the Audio page, next to the player and speaker. The test fixture here needs a FakeToneOutput passed in as the last Services member, so tests can set its playing state. The recorder test should pin this down: under VOX, loud audio heard while the tones play is neither recorded nor written to a WAV. After the tones stop, it still doesn't record within the 500 ms hang, and after that it does.